During a transfer, the wait window can end up behind other windows of the program. It drops below the main window, below a panel opened while the transfer runs, or below the REPORT window. Then the user cannot see that the program is busy. The wait window should go back above whichever window comes to the front while it is open, whether the program brings that window forward or the user clicks it. Owned windows must still stay above their owners, and this has to hold even without a window manager.

Today, when a dialog's window is shown or takes the focus and stacking is possible, DialogWidget calls raise() on itself and then RaiseOwnedWindows. That walks loop_.ChildrenOf recursively and raises each visible owned window above its owner. Nothing knows about windows that should stay above all the others. A dialog with dialog_style::kTopmost, such as the transfer's wait window, gets buried by any unrelated window that comes forward. A window manager keeps owned windows above their owner on a click, but it does not apply our own stacking rules.

I'll separate computing the order from performing it. RaiseOrder returns the list bottom to top, which makes it testable without a real window system. The list starts with the window itself and its owned windows, through a helper that skips hidden windows and duplicates. Then come the visible topmost windows, each followed by its owned windows, sorted by handle value so they keep the order they were made in. If a window appears both in the first group and in a topmost group, it is removed from its earlier place and moved to the end with its group. Raise applies that order. Per its comment, it also raises last the modal window the user has to answer, so a message box or file dialog is never hidden. For clicks, changeEvent on activation calls a separate RaiseTopmostWindows, which raises the topmost groups, and through RaiseInOrder the modal window last, so the clicked window keeps its place.

The Mirror call sites switch to host_.Raise, and the comment in DialogChanged needs updating. A test should pin down two things. First, RaiseOrder on the main window gives main, report, compare. Second, while the wait window is open, it ends up last after a panel, the main window or the report comes forward.